When a results file is opened today, the dynamic susceptibility information from the analysis is never read. The results print choices are not set up on entry either. So the dynamic susceptibility and dynamic stress views have nothing to show. The mode selection always starts at mode 1, not at the mode most prone to vibration. Leaving results does not take down any mode or deflected shape still drawn over the model, and its magnification stays as it was.

Opening results should load this dynamic data and set up the print choices. It should start on the most susceptible mode when that is known. Leaving or freeing results should clear all of this so that no stale shape or data carries into the model or into the next results session.

Right now PrepareResultsAfterRead sets up result cases, the flange report, support load summary, menus, force and displacement lists and the chooser list. Its STAND_IN still names the dynamic susceptibility file and the results print choices as missing. It ends by setting g_ResultCase and fixing g_CurrentMode at 1. FreeResultArrays frees support loads and code stresses but does not touch dynamic stress data. LeaveResultsMode closes the results file and the table window, but it has no idea that a shape overlay might still be on screen.

With the dynamic stresses and shape display modules now in place, this file has to connect them into the results life cycle. I call ReadDynamicStressFile right after the creep flag is taken from the code stresses, passing ResultsFrame().window so that any message has a parent. It has to come before BuildResultChooserList, because the chooser only offers the dynamic tables when TheDynamicStresses().available is set. I put PrintResultsChoices just after the chooser list and before BuildListMenu. I am inferring that it depends on the same lists, which still needs a check. With both steps done, the STAND_IN shrinks to the rotating-equipment report and the time-history lists.

For the starting mode, I take TheDynamicStresses().order[1] when the data is available. The indexing seems to start at 1, the way g_CurrentMode itself starts at 1. When the data is missing, I keep 1. I should check that order is filled whenever available is true, and that its values fall inside the mode count.

For teardown, FreeDynamicStressResults goes first in FreeResultArrays, so any path that frees results drops the data. In LeaveResultsMode, HideShapeDisplays comes first so that no overlay outlives the results, and g_Magnification and g_MaxMagnification go back to zero so the next session starts from the default magnification. Tests should check four things. The chooser lists the dynamic tables only when the file was read. The initial mode is the most susceptible one. After leaving results, no shape is shown and the magnification is zero. Reopening results computes the magnification as 5 % of the maximum again.